Today, deciding whether and where to save a playlist is pure, but acting on that decision still runs through the window code, which shows the CantSaveM3U box and the save dialog itself. That makes the full save flow hard to test. The whole flow, questions included, should be testable without a real window.

The header currently offers decideSave, which turns SaveFacts into a SaveDecision, and saveFactsOf, which gathers the facts from a Playlist. What happens after the decision is probably still inline in the window's save handler. That includes asking whether to switch to S3U, opening the save dialog with a filter, and reacting to Cancel. So the branching between the decision and the file that is finally written cannot be exercised in a test. I want a function that takes the facts plus the two questions as callbacks and returns the outcome: nothing to save, cancelled, or write to a named file. With std::function callbacks, the window can pass lambdas around its real boxes and tests can pass scripted answers. An interface class would work too, but it costs more for two calls.

Cancel can happen in two places: declining the S3U switch, and returning nullopt from the dialog. I need to check that both map to Cancelled. The window handler then has to be reduced to calling resolveSaveTarget and writing. Tests should fix which questions get asked for each decision, and that the filter and the text passed to them are right. They should also check that no question is asked when there is nothing to save.